Diagnostic QA groups can currently be offered for a display that measures room light even when no ambient measurement has ever been taken, or the last one is stale. The scheduler only holds back QA on displays already known to be blocked by ambient light. User tasks already wait for a fresh ambient check. QA should wait the same way, because results taken under unmeasured room light cannot be relied on.

Today chooseUserTask works out inline whether a display needs an ambient check. It asks whether the display supports the ambient sensor and has AmbientSensor set to "true", then reads LastAmbientCheck. A value that cannot be parsed counts as old; otherwise the value must be nonzero and more than 600 seconds behind now. Such a display goes into `wake` and its task is passed over. The QA path, dropBlockedByAmbient, asks only DisplayList::isDisplayBlockedByAmbient. A display whose light has never been measured is not "blocked", so its QA groups are offered anyway. I will move the inline check into a static QADueWork::ambientCheckPending(displayId, now) so both paths apply the same rule and the logic is not copied.

dropBlockedByAmbient needs the current time, so it gains a `now` parameter, and checkQADatabase passes its `time`. Its header comment and a new one on ambientCheckPending should explain the pending case. There is a quirk I am not touching here: a LastAmbientCheck that parses to 0 makes the check false. I keep the expression exactly as it is so user-task behaviour does not change.

The scheduler test should check that before the first measurement only the other display's QA is offered. The later offer counts then each go up by one. The new `dbdisplays info` command lets tests and users set AmbientSensor.